Picture moments used for matching against sound currently come only from how much the cells change, so a cut, a flash or steady motion count as much as a bounce or a strike. I want moments only where something in the picture stops and turns back, placed at the first sample of that frame, so that sound can be aligned to real impacts.

The header offers CellChanges and MostChangedCells, and both give size of change, not direction. Change that is undone in the next frame is what marks an impact. So for each frame, read at its middle, I take each cell's change into the frame and its change out of it, count twice what is undone, subtract what stays, and sum over the cells. I scale the sum the way MostChangedCells does, by a tenth of the cells, and keep only values above 0. Steady motion then comes to about zero and a cut that stays comes below it. Frames may start partway into the 100-per-second grid, for example Matroska after the sound's priming, so I look for the phase that puts the most sample-to-sample change on frame starts.

Edge cases: empty levels or a frame length of 0 or less return nothing, and the first frame and the frames near the end are skipped. A test should pin this down with a ball that turns once and a box that appears and stays, with frames offset 2 samples. Only the turn should give a value, 200, at its frame's first sample. The matching code also needs a threshold for turns and a check against matches by chance.